Recording measured chapter sizes gets slow on long books. The renderer reports chapters one by one from the first, and each report recomputes the content totals from chapter 0, so the total work grows with the square of the chapter count. Reporting chapters in order should cost only a little each time. The totals must still come out the same whatever order sizes arrive in, including a size reported again with a different value, and the page totals must not change.

Today `recordMeasuredChapter` stores the size and then calls `recomputeTotals`. That function walks from index 0 through `m_measuredSizes` until it hits the first missing chapter and rebuilds every `bookContentSizeTillChapter`. When chapters are reported in order, each call repeats all the earlier work. I want to remember how far the content totals reach and what they sum to there, in `m_contentKnownTo` and `m_contentTill`. A newly added chapter at or beyond that point, with totals still current, can then just extend the sum. Page totals depend only on page counts, so this path can leave them alone. Extending loops while the next index is measured, so a chapter reported past a gap adds nothing yet. When the gap is filled later, the run carries on across it. Any other case still falls back to the full recompute: a chapter before the known point, a changed size, or totals made stale by a hand-set metric. `recomputeTotals` resets the two fields and reuses the same extension loop, and `clear` resets them too. I prefer this to patching only the changed tail, because it keeps a single code path for summing.

The test should feed the same four sizes in several orders: in order, shuffled, reversed, and with chapter 1 given a wrong value before its right one. In every case the running totals for chapters 0 to 4 should be 0, 1000, 2200, 3000 and 0, chapter 3's `contentSize` should be 500, and the page totals from counts 4 and 6 should stay 0, 4, 10 and unknown. The test uses `std::pair`, so it needs `<utility>`.